The screenshot tool captures many of the app's windows, but not the stock-of-materials window (Form36). That window is missing from the picture set and so goes unreviewed. Add a capture of it, showing real stock rows ordered by item name, and saved as raw_stock.png.

The screenshot main loads the needed headers and calls shot() for each pictured form, with a lambda that opens the form's datasets first. The process-tech capture, for example, opens proc_tech, passes its id into operation, and then opens operation. After the pictured windows, a loop builds every form's view, so Form36 is already built but never pictured. To picture it I need to include orders/raw_stock.h so TForm36 is a known type, and then add a shot() for *forms.Form36 that opens d.stock.

The grid's first column is ii_caption, so I sort by "ii_caption ASC" after opening. That gives a stable, readable order from one run to the next. I leave alone the Button1 path, which opens stock_in and shows Form37 modally. A modal dialog has no place in an unattended capture. The check is that raw_stock.png is written and shows the grid filled and sorted by item name.